The D-Bus helper code has the same blocking round-trip written out twice. `callForPath` asks the logind manager for an object path, and `nameOwner` asks the bus daemon who owns a name. Each builds a method call, appends one argument, waits up to `kCallMilliseconds` for the reply, reads back one value and frees everything. The only differences are the destination, path, interface and the type of value expected back. Any fix to error handling or cleanup has to be made in both places. I want one shared request-and-read routine. Both lookups should keep returning exactly what they return today, with empty meaning no answer.

Right now `callForPath` fixes the destination to `kLogin`, the path to "/org/freedesktop/login1" and the interface to "org.freedesktop.login1.Manager". It reads a `DBUS_TYPE_OBJECT_PATH` from the reply. `nameOwner` is the same sequence with those pieces swapped: `DBUS_SERVICE_DBUS`, `DBUS_PATH_DBUS`, `DBUS_INTERFACE_DBUS`, method "GetNameOwner", and a `DBUS_TYPE_STRING` both as the argument and as the reply. Both return an empty string if the message cannot be built, the argument cannot be appended, the call fails or times out, the reply does not carry the expected type, or the value is null. Both free the `DBusError`, the reply and the call on every path.

I'll pull the body into one function, `callForText`, that takes the destination, path, interface, method, a single argument with its type, and the expected reply type. `callForPath` keeps its signature and becomes a thin wrapper that passes the login1 constants and `DBUS_TYPE_OBJECT_PATH`, so its callers don't change. `nameOwner` calls the new function directly. I considered making `callForPath` the general one and having `nameOwner` go through it, but its name and fixed logind target would be misleading. A separate general routine with the two specific ones on top reads more honestly.

Reading one value through a `const char*` works for both reply types, because libdbus hands back object paths and strings the same way. That keeps the single out-parameter valid. It would not work for integer or boolean replies, which is why the comment limits the function to "a text or an object path". A later caller that wants other types would need a different helper, not this one stretched. The empty result still means failure. For `GetNameOwner`, that includes the error reply the bus sends when nobody owns the name, so "no owner" still comes out empty as before. The order of operations and the error freeing stay exactly the same, so the refactor adds no new leak or double free.

Nothing else in the file should need to change, but callers of `nameOwner` and `callForPath` are worth a quick look to confirm they only compare against empty. A test should check that an unowned name gives an empty owner and an owned one gives a ":1.N" string. It should also check that the session lookup through logind still yields a path, or empty without a session. Finally, a reply of the wrong type should give empty rather than garbage.